The Excellon drill export dialog and command show wrong or foreign text in the Russian interface. The side radio buttons are mislabelled: the solder-side option says "component side", and the component-side option uses a different word for the same side. The OK button is always Latin. The save dialog has no suggested file name and offers a bare "*.drl" filter with no description. A failed write shows a German error, and a successful write shows nothing at all. Every text should read correctly in Russian and in English, and the user should get confirmation when the file is written.

In TLochDlg today, RB_Kupfer_ maps to DrillSide::Solder, but its Russian caption says "со стороны Деталей", which is the component side. RB_Best_ maps to Component and says "со стороны Монтажа". So in Russian both options name the component side, and the caption does not match what side() returns. The fix is to caption RB_Kupfer_ "со стороны пайки" and RB_Best_ "со стороны деталей", in lower case like normal Russian prose. The OK button passes a literal "&OK" to addDialogButtons. I route it through text() with a Cyrillic "&ОК" so the Russian dialog contains no Latin word.

In runDrillDialog, the save prompt gets an empty default name. Its Russian filter "*.drl|*.drl" has no description and does not match the English "*.DRL". I supply a default name per language, "BOHRUNG.DRL" and "DRILL.DRL", and a Russian filter description that mirrors the English one. "DRL" and "Excellon" are format names, which a Russian string may reasonably keep.

The error text on a failed writeDrill is German, "Datei konnte nicht erstellt werden!", in the Russian branch. It becomes "Не удалось создать файл!", still followed by the Status message. The success path currently stays silent. I add an information message, "Файл успешно создан." / "File created successfully.", so the user knows the export happened. That turns the single `if (!written)` into an if/else. Other files may contain more German strings, and a broader sweep that reads every dialog's text would catch those.

Tests should pin down several things. The English save call now carries "DRILL.DRL" and the Excellon filter. A successful run produces exactly one message with the success text. The Russian failing run uses "BOHRUNG.DRL" with the Russian filter, and its error starts with the Russian text and has the Error icon. The caption test for RB_Kupfer should expect "со стороны пайки". The existing ExportDialogs table also has an English offset label still in Russian, so that expectation should be fixed alongside.